The fuzz harness that drives a whole run against a reference no longer matches the run state it inspects. The progress bar's values now live together under the run state's bar, the files that could not be written are kept in a separate record, and the record ordering helper is no longer reachable as before. The harness must build again and check exactly what it checked before.

The harness reads three things out of the run state as the stages run and after they finish. CheckedRead requires the bar cell counter M to be at most 48, and CheckedWrite requires it to be exactly 48. Run asserts that no output file failed and, if one did, reports the first failed name. CheckedWrite also uses RecordLess to confirm that B[1..N] is in order. The run state now keeps M inside its bar member and keeps the failed outputs in an object with empty() and names(), so every place that touched the old flat fields has to follow. RecordLess probably now comes from a header under the tests' testing directory, which the bench also pulls in, so I include it here rather than relying on some indirect include that no longer provides it.

I keep each check's meaning the same and only change where it reads from: run.bar.M for both bar bounds, and run.failed.empty() with names().front() for the message. The message should only be built when the check fails. If CHECK evaluates its message eagerly, calling front() on an empty list would be a problem, so I'll look at how CHECK is defined. The tests should still catch a bar that overshoots 48 cells while reading, a bar that doesn't reach 48 by the end of writing, any unwritten output, and records that are out of byte order.